The VESK fitter passes that unpack DSP blocks into registers and turn shift registers into memory can do nothing and print nothing. When a memory-initialisation file or its folder cannot be written, the affected shift registers silently stay as registers. Users need a message saying what was skipped and why.

The common message header already declares a set of VESK skew messages that report when a pass did nothing or kept something back, each with a reason string. There is nothing like that yet for the register-packing pass or the shift-register-to-memory pass. So when a user sees no DSP unpacking or no memory conversion, they cannot tell whether the pass ran, what decided it, or whether a file write failed. I'll add declarations next to the skew ones, following the same pattern. There are two info messages that take a reason, and one warning that takes the path it could not write (the file or its folder) and the count of shift registers left as registers.

The definitions post these with fixed prefixes. The warning should make "shift register" plural except when the count is exactly one. A host test should check the message ids and the exact text, including the singular and plural forms. The calls from the packing and shift-register passes still need to be wired in, and the new DSP clock-type settling in the BLIF loader probably sits close to where they are raised.